Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the wrapping of `QTest::newRow(...) << ...` data rows and long `QByteArray` concatenations is inconsistent. This applies to the bookmark-file encoding and root-name tests, and to the page-title, dead-links and link-index tests. Each time the formatter runs, it rewraps these lines, so unrelated diffs get noisy. The test files should be brought in line with the formatter's output. Test names, data values and behaviour must stay exactly the same.

The bookmark-file tests build their data tables with long chains of `<<` after `QTest::newRow`. Several rows do not fit the project's column limit. In `encodings_data`, the "UTF-8 declared, one bad byte" row puts the header, the title bytes, the expected string and the flag on one continuation line. The `utf8` META declaration also sits on one long line. In `encodings`, the `input` concatenation breaks after `head`, which is not where the formatter wants the break. Rows such as "UTF-8 declared and valid" and "firefox shape" use the old style that aligns continuations under the first `<<`. Other rows already use a four-space continuation indent. The other test files have the same kinds of over-long or oddly wrapped rows.

The cause is probably that these lines were written by hand, or before the formatter settings were fixed. Running the formatter over the tests now rewrites them. I want the files to match exactly what the formatter produces. Then a later run is a no-op, and real changes are not buried under whitespace churn.

I could hand-pick a wrapping style that reads nicer, for example one column per line for every data row. But the formatter would undo it on its next run, so it is not worth doing. I take its output as it is, even where it looks a little odd. One example is the "LF-only file" row in the link-index tests, where the braced initializer gets split across lines. Another is the `storableUrl_data` rows, where each string operand goes on its own aligned line.

The main risk is touching meaning while moving whitespace. In the bookmark file, no string literal is split, so the byte sequences like `caf\xc3\xa9` and `\xe6\x97\xa5` stay intact. I must be careful that no hex escape ends up next to a following hex-digit character across a literal boundary. The dead-links expectation does get split into two adjacent literals, "...A   " and "[1/2/26]...". Adjacent literal concatenation keeps the bytes identical, including the three spaces. Row names passed to `QTest::newRow` must not change, because they identify data rows in test output. The order of columns in each `<<` chain must also stay as it is.

No production code changes. What pins this down is that the full test suite passes with the same set of data rows and the same results. That covers the encoding cases with their `replaced` flags, the root-name cases, the page-title charset cases, and the link-index duplicate-key cases. A second formatter run over these files should report no changes.